When "ask when downloading" is on, the folder dialog that download_video opens starts wherever the platform chooses, not in the download folder set in the settings. A user who mostly saves to that folder has to browse to it every time. The prompt should open in the configured folder. If the user cancels, the command should still fail with the existing Open error and start nothing. If the user picks a folder, the download should land there, and the folder should be created if it does not exist yet.

Right now the host's pick_folder takes no arguments, so the download path can only ask for "a folder" and has no way to suggest where the dialog starts. The recording test host only counts calls in an int, so a test can see that a prompt happened but not where it was meant to open. The fix belongs at the host interface. pick_folder gains an optional start path. download_video passes the settings "folder" value, and the settings page's pick_download_folder passes nothing, because it is choosing that folder in the first place. An optional keeps the "no suggestion" case explicit. Each platform's dialog then decides how to use a start path, which still needs a look in every implementation.

For testing, RecordingHost should record the start path of each request in a vector, replacing the counter. WaitingHost and any other override need the new signature. I'll use a settings folder with a non-ASCII component so path encoding is covered.

The download test should pin down both outcomes in one environment. On cancel, it checks the exact error text "Không thể mở đường dẫn: Đã hủy chọn thư mục.", that no events were emitted, and that exactly one pick was recorded with the settings folder. On a pick of a nested folder that does not exist yet, it serves a real clip, checks that a second pick also started at the settings folder, waits for the job to finish, and asserts that the row's path is the picked folder. A separate picker test asserts that pick_download_folder records a single nullopt.